The "must remember" test pops up a window every few minutes and only lets you close it after you type the given word correctly. Today it simply walks through the current group of the loaded word list in order. That ignores the memory-curve review data the program now keeps. Users want an option in the "must remember" settings to have the test pick words by the memory curve. The pick should be the due word most at risk of being forgotten, so the forced test doubles as spaced review. The option should be saved with the other test settings.

The general page of MustRememberSettingForm holds the enable check, the "显示间隔(分钟)" number box at y 79, and an explanatory label placed at (20, 118) with a height of 70. There is no control tied to memory-curve selection. I need a check box, memoryCurveCheck_, added with AddCheck in the same style as the others. The free slot is just below the interval box, around y 108. That means pushing the explanation label down to y 138 and trimming its height to 56 so it still fits on the page. Its word wrap and top-left alignment stay as they are.

The setting is setting::ByMemoryCurve. The test side reads it by comparing against "1". It then uses the due queue, limited to words of the loaded list, and leaves the normal order alone when nothing is due. Because of that, the form has to load and store it exactly as "1" or not. For loading, I compare ReadText against u"1" instead of going through ReadSwitch with the other checks. I'm inferring that ReadSwitch may default differently for a missing key; a fresh user should see the option off. For saving, I add a .Changed(setting::ByMemoryCurve, SwitchText(...)) step to the chain in WriteSettings next to the other test switches. That keeps it written only when it differs, like its neighbours. I'm assuming SwitchText produces "1" for a ticked check, which I should confirm.

A test should check three things. The check box starts unticked with no stored value and ticked when ByMemoryCurve is "1". Toggling it and writing stores the expected text. The new check box does not overlap the interval box or the moved explanation label. That geometry matters because the label now starts 20 pixels lower and has less height for its one-sentence text.